The UI test driver can only run against one simulated bootloader that stays as it started for the whole run. Cases that need faults, a preloaded flash, or a device that disappears have no way to ask the test runner to swap the simulator. The driver should take the runner's control folder on its command line so those cases can run.

Today main parses --app, --work and --sim-port into g_options, and --show into showSeconds. It refuses to start without an app path and a work root, printing a usage line. Nothing tells the driver where the runner listens for requests. The new helpers need that place: SimRequest writes a request file and waits for an ack, and SimFile builds paths for wire.log, flash.bin and the sample firmware. Both work from a control folder. So I am adding a simCtl field to DriverOptions and filling it from --ctl=DIR in the same strncmp loop. The prefix "--ctl=" is six characters, so both the compare length and the offset are 6.

I am making --ctl optional, like --sim-port. When it is empty, SimRequest returns false at once, so the simulator cases fail cleanly rather than hang. The usage text groups it with --sim-port because a control folder only makes sense when a simulator is present. The header comment at the top of main should say the same. The new simulator test file should pin this down: with a control folder set, a "sim" request comes back acknowledged. The runner script also needs a look, so that it actually passes --ctl.